The sort worker and the code around it read the process-wide `Settings` global, the real local clock, a global thread-start hook and a logs folder derived from the module folder. Because of that, a test has to overwrite global state and restore it with a guard, and it cannot pin the time or the place a run logs to. I want a sort run's settings, logs folder, clock and thread starter to be handed to the code that sorts a file. Then each run, and each test, supplies its own, and nothing shared has to be reset.

Right now `SortFile` builds its judge parameters from the global `Settings` and calls `MoveToDestination` and `WriteResultLog` with no run information. `SortWorker` just forwards the path. On the driver side, `FixedDestinationsExist` and `WaitForFreeWorkerSlot` read `Settings` directly. `LaunchWorker` goes through the global `StartWorkerThread` function object. The result log takes its folder from `platform::LogsFolder(ModuleFolder)` and its time from `platform::CurrentLocalTime()`. All of these are hidden inputs. The tests reach them by assigning `Settings = SettingsRecord()` under a `RunStateGuard`, and they get whatever time and folder the machine gives them.

I plan to gather these inputs into one run context passed by const reference. It holds the settings record, the logs folder, and a small set of seams: a clock and a thread starter. `SortFile` and `SortWorker` take it as their first parameter. `SortFile` uses `context.settings` for `MakeJudgeParams` and passes the context on to `MoveToDestination` and `WriteResultLog`. `SortWorker` passes it into both of its `SortFile` calls. I could have kept the globals and added more guards. I could also have passed only the settings record. Either way the clock and the thread hook would stay global, and the tests still could not control them. One context object keeps the signatures short and puts every run input in one place.

The lifetime is the edge case that matters most. Workers are detached threads, and the launch lambda captures the context by reference. The header comment promises that `path`, `tally` and `host` are not touched after the `ActiveWorkers` decrement. That promise now has to cover the context too, so the driver may free it once it sees zero. `SortWorker` must not touch `context` after that final step. `FileMover`'s `MoveToDestination` also has to accept the context, and every other caller of `SortFile` and `WriteResultLog` probably needs updating as well.

In the tests, the current guard gives way to a test-built context and a run-end helper. The worker test should still check two things: the log line is written before the progress step, and the step happens while `ActiveWorkers` is still 1. It should also call `OpenResultLog` with the context, so that the log lands in the temporary folder. A further test worth having gives the context a fixed clock and asserts the log file name and the line times that result.